The frame test for the printed heading checks nothing independently. It renders the expected line with the same library text call and font that the drawing code uses, then compares the strip pixel for pixel. As a result it mostly restates the implementation and is tied to the exact line and colour call. I want the test to pin down what a player sees: the heading printed in pink from (10, 10) on black, within the font's cells. It should also show that a heading prints as the whole number it rounds to, with halves going to the even value as printf does, and not as the neighbouring number. The within-a-pixel colour check in the turning test should also be shareable.

Today heading_prints_rounded_to_whole_units draws a frame for each case, clears a 200 by 30 reference bitmap, and calls textout_ex with font, the literal text and makecol(255, 100, 200) at (10, 10). It then asserts that every pixel of the frame's strip matches the reference. The drawing code probably makes the same call, so the test checks the code against a copy of itself. If the library's font or colour packing changed, both sides would move together. The cases also hard-code the text, including the odd "Angle: -0" for -0.4, so the test reads more like a record of the current output than a statement of the rules.

I want to test two things separately. The first is placement. I can draw heading 0 and read the top-left 200 by 30 region as a string, writing '#' for text_pink, '.' for black and '?' for anything else. Every character must then be '.' or, inside rows 10 to 17 and columns 10 up to 10 + 8 * 8, '#'. The lowest row and the leftmost column that hold a '#' must both be exactly 10. That pins the origin and the 8 by 8 cells without saying which glyphs appear. A '?' anywhere, such as a blended or wrong colour, fails with its coordinates. I still need to confirm that text_pink and black are defined in this file as the packed colours that at returns, and that the upright line is no wider than eight cells. It should be, if heading 0 prints as "Angle: 0".

The second is rounding, which I can check by comparison instead of by rendering. For each case the image of the fractional heading must equal the image of its whole number and differ from the image of the neighbour it must not become. The cases cover rounding up and down (31.6, 31.4), exact halves going to the even value in both directions (2.5 to 2, 3.5 to 4, 63.5 to 64, -64.5 to -64), a negative that rounds away from zero (-127.6 to -128), and 0.4 to 0. The whole-number side goes through ftofix just like the fractional side, so the two paths match. I am dropping the -0.4 case rather than carrying "-0" forward as intended behaviour.

One cost is that text_of draws a full frame for each call, so each case draws four frames. That is acceptable for a handful of cases. Using a string keeps EXPECT_EQ and EXPECT_NE readable and cheap to compare.

The turning test has its own neighbourhood loop. It checks the nine pixels around the spot, and because the loop condition includes p.colour != black, black only ever gets the exact-pixel check. That rule is buried in a loop condition. I am moving the neighbourhood search into a template near(colour_at, spot, colour) beside lands in the shared header, so other tests can use it with any colour lookup. The call site then states the rule plainly: black must be exactly at (x, y), and other colours within a pixel. near casts s.x and s.y to int itself, the same truncation the loop used, so the behaviour stays the same.

After this, the text test should fail if the heading moves, grows past its cells, changes colour, or rounds differently from printf. It should not fail merely because the library draws glyphs the way it always has.